Extracting an image cannot be stopped partway through. Once an extraction starts it runs to the end, so a user who wants to abort has no clean way to do so and cannot tell which files were finished. Separately, a name in the image that the output file system cannot hold, such as one longer than its limit, is only discovered when that file is created, after other files have been written. I want extraction to be cancellable between files, reporting the last file written completely. I also want unstorable names refused before anything is written, with the name and its path in the message.

Today `ExtractImage` takes the reader, the target and the counts, and the extractor walks the pieces and the FST tree writing each file until it finishes or a write fails. There is no hook for a caller to stop it. The test `RecordingTarget` records only how many files it created. It ignores the names given to `EnterDirectory` and `CreateFile`, so a test cannot say which file came before which. Nothing asks the target up front whether it can take a name. A POSIX target with a 255-byte limit on this machine, or whatever `_PC_NAME_MAX` reports, would hit the problem at `CreateFile` after part of the tree is already on disk.

For cancellation I want the extractor to take a `std::function<bool()>` and consult it once before each file is begun, never in the middle of one. That way every file on disk is whole. When the callback says yes, the extractor returns a Cancelled failure and records the path of the last file written, relative to the top, in `counts_.lastWritten`. It is the same path form the write messages use: the folder joined with the FST path, or the piece's own name. I could check inside the write loop for quicker response on a large partition.bin. But that leaves a half file and makes "last written" ambiguous, so polling between files is the simpler contract. Storing the folder and FST index rather than copying each tree file's name keeps the bookkeeping cheap. The path is built only when a cancel actually happens.

For names, a `NameProblem` query on the target returns an explanation or nothing, and the extractor checks every FST entry, files and directories alike, before writing anything. Checking at creation time is what happens implicitly now, and that is exactly the partial output I want to avoid. The refusal names the kind of entry, the quoted name, the target's reason, and the path under the files folder. The POSIX target gets its limit from `fpathconf` on the top directory's descriptor and falls back to `NAME_MAX` when the call fails with errno set. Its message gives the name's length in bytes, the limit, and the top directory.

Edge cases to pin down: a cancel before the very first file must leave `lastWritten` empty and create nothing. A cancel before the final file must name the one before it. The callback should be asked exactly once per file up to and including the one that stops, so `asked` ends at n + 1. A null callback must mean "never cancel", which the existing `Extract` callers rely on.

In the tests, `RecordingTarget` needs to track a directory stack so `CreateFile` can record each file's full path from the top. It also needs an `unstorable` name that `NameProblem` refuses. The fixture's `Extract` passes an optional cancel callback through to `ExtractImage`, with `nullptr` for the extra files. A first uncancelled run gives the reference order. Then cancelling before files 0, 1, 6 and the last checks the created count, `IsCancelled`, the poll count and `lastWritten` against that order.

The name test runs twice, once refusing the file `b.bin` and once the directory `dir`. It expects the exact refusal text with paths `files/dir/b.bin` and `files/dir`, and zero files created in both cases. The POSIX test opens a real target in a temporary directory and reads the limit with `pathconf`. It checks that a name of exactly that length passes, and that one byte more yields the length-and-limit message naming the output directory.